The spending forecast and the balance chart each pick their own samples from a provider's history, and they disagree. The forecast compares currencies case-sensitively, while the chart ignores case. Neither one separates an account's credit from an OpenRouter key limit. A switch between these figures can therefore show up as fake spending or a fake top-up. Both views should read the same single line of samples.

Today compute() filters by the window and finite totals, sorts, and then drops every sample whose currency differs exactly from the newest one. It never checks that the time is valid and never looks at the figure. The chart's usableSamples() repeats the same filter-and-sort work on its own, but compares currencies without case. Samples now carry a BalanceFigure (credit or key-limit), so a provider whose newest sample is a key limit still gets older credit samples mixed into its line. The drop between them then counts as money spent.

I'll add one series() function in the Forecast header. It keeps valid, finite samples, sorts them stably by time, and keeps only those matching the newest sample's figure and its currency, ignoring case. compute() then narrows that series to the window, and the chart also builds on it, keeping the newest sample from before the window as the start of its line. One small point: compute() picks its "newest" sample from all samples, not only those inside the window. That seems right, since it matches what the chart shows. Tests should pin down three things: a mixed-figure history yields no fake spending, "eur" and "EUR" count as one series, and invalid times are dropped.